The return statement at the end of GetWealth is wrapped in a way that no longer matches the project's formatter settings. The other touched sources show the same drift. Reflow it so the formatter reports no differences and the code reads consistently, with no change in behaviour.

GetWealth turns the three coin values into a single int64 total, carrying the lowest tenfold into the middle and the middle into the highest. It then clamps the highest value to the int32 range and casts the result. The logic is fine. The problem is the wrapping: the clamp call is broken after its opening parenthesis, which the current formatter settings no longer produce. The other sources show the same thing, with the header declaration of AddSpellLine and several test expressions now laid out against a wider line limit. I plan to take the formatter's output as it is instead of adjusting the lines by hand, so later runs stay stable.

Only whitespace and line breaks move. The clamp bounds, the std::int64_t template argument and the int32 cast are untouched, so saturation at both ends behaves exactly as before. No new test is needed. The existing sheet tests should pass unchanged, and a formatter check over the files should come back clean.